The Platform seam has no save-file dialog, so no program code can ask the user where to write a new file. The Sel. DB form needs that to import a Jet file into a new database when the user asks for it. The scripted test platform also has to be able to script and record a save-file dialog. Without that, tests of the import flow cannot run without blocking.

Today the test double, ScriptedPlatform, knows these call kinds: message box, input box, open-file, colour, font, printer, modal and help. A RecordedCall stores the request as a variant over those request types. Each cancellable dialog follows one pattern. Platform has a public wrapper, for example openFile, that passes the result of a protected pure-virtual run function through reportCancel. ScriptedPlatform queues answers with expect functions and overrides the run functions to take the next expected call. A save-file dialog is being added to Platform as runSaveFile and saveFile, with the source name "Tavrix.SaveDialog". Once that exists, ScriptedPlatform will not compile until it overrides runSaveFile, and tests have nothing to script the dialog with.

I will mirror the open-file support exactly rather than reuse OpenFile for both dialogs. A separate SaveFile call kind keeps the recorded calls honest: a test that expected a save-file dialog should fail if the code opens an open-file dialog instead. It also lets tests pull the SaveFileRequest out of the calls to check the suggested name. So I add SaveFile to CallKind and give it a name in callKindName ("save-file dialog"). I add ui::SaveFileRequest to the variant, add expectSaveFile taking an optional answer where nothing means cancel, and have runSaveFile take the call with request.fileName, just as runOpenFile does. QtPlatform needs its own override too. Tests should pin down that a Jet file chosen in Sel. DB brings up a save-file request, is imported, and opens the new database. They should also check that a file that is not a database is reported with error 3049 while the database already open stays open.